When a reply comes over HTTPS and the connection ends before the full Content-Length body has arrived, the HTTP client still treats the partial body as a complete reply and hands it back. Over TLS the server explicitly marks where its data ends, so a short body means the reply was cut off. Such replies should fail with a clear message giving the shortfall. Plain HTTP should keep accepting what arrived, as it does now.

Today THttpResponseReader::EndOfStream, in the Body phase, completes until-close bodies and also completes a Content-Length body that is cut short, keeping whatever arrived. For plain sockets that leniency stays, because a bare close cannot be told apart from an ordinary early hang-up. Over TLS the end of the stream comes with the server's close_notify. A Content-Length body still missing bytes at that point is simply incomplete, and returning it as Complete gives the caller truncated data with no warning.

The reader is built per connection but does not know whether it sits on TLS, so I give the constructor a second parameter that defaults to off. It is stored as FFramed, and EndOfStream fails only when it is set and FFraming is Length, reporting "connection closed N bytes short of the Content-Length" from FRemaining. The default keeps every existing caller and the plain test row unchanged. Until-close bodies over TLS still end at the close, because there the close is the framing. A cut chunked body should already error on its own, probably with "chunked" in the message.

The flag has to reach the reader. ReadAnswer gains a defaulted argument and passes it to ReadHttpReply, whose signature needs a look. FetchOverTls passes true. I should also check that the TLS stream signals end of stream only after close_notify. Tests over TLS should pin down four cases: a cut Content-Length body errors with "2 bytes short", a whole one completes without any close, an until-close body completes, and a cut chunked body errors.